Value checks in the footprint generators refuse input with a bare "Invalid quantity <value> in field <field>". The user learns which value failed but not why, or what would be accepted: a negative length, a count outside its range and a size below the host's unit all read the same. Every refusal should say why it was refused, as the negative and unplaceable length messages already do, for example "…: a length above 0 is accepted". A value the chain derived from the row's columns should say what it made of the derived value, so a user can fix the right cell in the batch row.

Today the TValueChecks refusals pass only a value's text and a field name. Everything ends in the private Refuse(Column, ValueText, Name). That function marks the checks as failed and notes the refused names on the family generator. Then it adds "Invalid quantity … in field …" at code 0, using the row's column and text when the row gave the value, or the value's own text and name when it did not. Only two texts say why a value failed: NegativeLengthText and UnplaceableLengthText. They append their reason to InvalidQuantity as a fixed suffix. Every other caller, such as stored lengths the host can't place, drawable sizes, counts and multiples, gets no explanation at all.

The cause is structural. No reason reaches the point where the message is built. I could build full texts at each call site the way the two length helpers do. But the row-aware naming, meaning the column, its written text, and the rule that an already-refused row stays quiet, lives inside Refuse. Duplicating it would drift apart. So I'll add a Reason parameter to every Refuse overload and to RefuseStored, and have the private Refuse attach ": " plus Reason in both branches. The message shape becomes "Invalid quantity <value> in field <name>: <why>", and the comments on InvalidQuantity and the class should say so. Making Reason a required parameter, not a defaulted one, means the compiler finds every call site, and no refusal can silently go out without a reason.

The reasons need shared wording. I'll name the length ones as constants: cNegativeLength, cUnplaceableLength, cLengthAboveZero and cSizeOfAUnit. The two existing helpers will then build from those same constants instead of their own literals. Counts get AcceptedWholeNumbers(Min, Max), which covers four cases. Min equal to Max gives "only N". A Max of INT32_MAX gives "at least". A Min of INT32_MIN gives "at most". Anything else gives "from … to …". Sizes get UndrawableSizeReason. It mirrors IsDrawableSize: a value not above zero is treated first, so NaN falls there too; then a value the host cannot place; otherwise the value is below one unit. The private Check template gains a TReason parameter, so a caller can pass either a std::string built on the spot or a string_view constant.

Derived values need extra care. RefuseFrom names each row column a value came from. Saying "a length above 0 is accepted" of Dmax would mislead when Dmax itself is fine and only the derived X is 0. For source columns the reason therefore becomes "it makes <Name> <value>, where <reason>". When no source column was given, or when the row was already refused, the plain reason is used under the value's own name. DrawableSizeFrom passes UndrawableSizeReason(Value) down to it.

Other work follows. RefuseFrom's declaration changes. Every caller of Refuse, RefuseStored and RefuseFrom across the family generators has to supply a reason, including CheckLengthsAndDrill and the stored-length loop in this class, which both pass cUnplaceableLength. Each remaining call site still needs a look to pick its accurate wording. Separately, the batch row's "needed because given" messages are also being reworded alongside this.

Tests should pin exact message text. A negative lead size should produce the negative-length reason. A zero drill derived from Dmax should produce "Invalid quantity 0 in field Dmax: it makes DrillSize 0, where a length above 0 is accepted". A count should produce each of the four AcceptedWholeNumbers forms, including the case where Min equals Max. A size that is positive but under a unit should give cSizeOfAUnit, and an oversized one should give cUnplaceableLength. Tests should also check that the suppression of repeats for already-refused rows still adds no message.